Desktop windows now open at a size that fits the screen and can be resized, so the layout is scaled to fit with margins around it. Tests have no way to see what such a window shows. The headless driver should render the window as a desktop window of a given pixel size would show it, so that scaling and margins can be checked without a real display.

Right now HeadlessDriver::render only goes through Renderer::renderToImage at a uniform scale on black. That is the layout at its own proportions, not what a resized desktop window presents. The renderer is gaining a renderFrame overload that takes a WindowFit. It paints the margins, using the window's background when that is a plain colour that is not fully transparent and black otherwise. It then translates and scales by the fit and clips to the window bounds. I want the headless path to use that same code rather than a second implementation that could drift from it.

The new method flushes first, like render. It returns null for a non-positive width or height. Otherwise it draws onto a bitmap context of exactly that many pixels, at scale 1 and opaque, using WindowFit::of(window bounds, width, height), and returns the image. Tests should check that content lands at the fitted place and that the margins take the background colour.